The command registry is a single static object built once. It wires the website account commands to whatever website endpoint was compiled into the binary. Tests, and any caller that wants to point account commands at a different website, cannot build a registry with the same full command set and a different endpoint. The only choices are the process-wide static or duplicating the whole registration list by hand. I want the full program command set to be buildable into any registry with a caller-chosen website endpoint. The default registry should keep behaving exactly as it does now, using the compiled website.

Right now `command_registry()` holds a function-local static `Registry`. A lambda fills it by calling about thirty-five `register_*_commands(r)` functions in a fixed order, starting with app shell, hardware scan and the two Ollama runtime groups, then website account, and ending with the brightfold candidate commands. The website account group is registered through `register_website_account_commands(r)`, which takes no endpoint. So the account commands are bound to whatever that function picks internally, most likely the compiled-in website. Nothing outside this static can reproduce the same set of commands.

The need is an entry point that takes both a registry and a way to get the website endpoint. Tests could then build an isolated registry aimed at a stub or local endpoint while still getting every other command group. I am adding a free function, `register_program_commands(Registry&, const std::function<WebsiteEndpoint()>&)`, that holds the full ordered list. `command_registry()` then reduces to calling it with a lambda that returns `compiled_website()`. I pass a provider instead of a plain `WebsiteEndpoint` value so the endpoint can be resolved lazily, when an account command actually needs it, not when the registry is built. That matters because the default registry is a static initialized on first use.

Another option would be a parameter on `command_registry()` itself. But the function returns a reference to one cached instance, so a parameter would be ignored after the first call, which is confusing. Keeping the cached default and exposing the builder separately avoids that. For the account group I call `add_account_commands(r, website)` from `website_account/account_client.hpp` in place of the endpoint-less registration. I still need to check that it registers the same command names, help text and handlers as `register_website_account_commands`, so the visible CLI does not change. I also need to check whether the old function should stay or become a thin wrapper around the new one.

The order of registration must stay the same. The default registry depends on it for listing or help output, and possibly for duplicate-name handling. I keep every other group in exactly the sequence it has now, with account commands still fifth. The new function is declared in `command_list.hpp`, which this file now includes, and that header needs to pull in `<functional>` and whatever declares `WebsiteEndpoint`. `compiled_website()` has to be visible here, probably through the account client header. I also need to confirm that `website_account.hpp` is still needed, since other pieces of that module may still be referenced.

There are edge cases. An empty `std::function` passed by a caller would throw `bad_function_call` only when an account command calls it, so either document that it must be non-empty or check for it early. Because the provider is captured, whatever it refers to must outlive the registry it fills.

A test should build two registries. One uses `register_program_commands` with a fake endpoint provider, and the other is `command_registry()`. It should assert that both contain the same command names in the same order. It should then run an account command against the fake registry and confirm the request goes to the fake endpoint and not the compiled one. A third check is that the provider is not called during registration, only when the command runs.